The code that writes the HTML report and its SVG plots does not follow the project's formatting style. Some lines, including the legend's long string concatenation, run past the column limit. The `switch` in `escapeHtml` packs each case and its `break` onto one line, and several wrapped expressions break in places the formatter would not choose. I want the file brought in line with the formatter so a format check over the tree passes and later edits show only real differences. The generated HTML and SVG must stay byte for byte the same.

The file escapes text for HTML and builds SVG markup for the report. `escapeHtml` maps five characters to entities: the ampersand, the angle brackets, the double quote, and the Latin-1 degree byte 0xB0, which becomes `&#176;`. Every other character is copied through. `SvgPlot::axes`, `seriesPath` and `legend` put their elements together by long chains of string concatenation. The output is correct. The trouble is layout. In the `switch`, each case and its `break` sit on one line. The legend's concatenation goes past the column limit. The `axes` and `seriesPath` expressions wrap in places the formatter would not choose. That is probably because they were hand-wrapped or written under an older style.

So the need is consistency, not behaviour. If I run the project's formatter over this file, it rewrites these spots, and the next functional edit would carry that noise. I want the rewrite done as a change on its own. The other places being brought to the same style in the same sweep include the test helpers and the ideal-decay table. Only the `ParameterTable` index, which replaces the linear scan in `find` with a lookup, is a real code change alongside it. That belongs with its own header edit, not with this file.

I will let the formatter decide rather than hand-tune. The `switch` then puts each case body and `break` on its own indented lines. The legend chain is rewrapped so every continuation line starts with a string operand and stays within the limit. In `axes`, one split moves so that `"\" y2=\""` starts the continuation line. The `seriesPath` return gets shorter by one line, because the trailing `"/>"` now fits on the line before it. I could instead loosen the column limit or exclude this file from the check. That would only put the mismatch off and leave this file unlike the rest.

The main edge case is keeping the string contents exactly the same while the wrapping changes. I must not split or merge a string literal in a way that drops or doubles a quote or an escaped backslash. Every attribute must keep its `\"` delimiters. The default branch of the `switch` has no `break` and must stay that way; it is the last label, so nothing falls through. The comment about the 0xB0 byte stays above its case. Since `'\xB0'` is a plain `char` literal, the formatter leaves it alone.

For testing, no new behaviour needs pinning down. The existing report tests, which compare the CSV lines and probably the HTML, should pass without being touched. Running the formatter in check mode over the file should report no differences afterwards. If there is a snapshot of a generated report, it should be identical byte for byte, escaped names in the legend's `data-series` attribute and text included. That is the strongest evidence that only whitespace moved.